tlscript can serve pages only as a CGI program, so every request starts a new process. Users want it to run as a FastCGI worker that answers one request after another. It should start that way when a FastCGI server launches it or when given --fastcgi. Each request should behave exactly as under CGI, including POSTed forms, which must then come from the request's own input rather than standard input.

Today PageRequest::FromCgi takes the query string from QUERY_STRING. On the first Request.Form call it reads the form body of a urlencoded POST from stdin through ReadFormBody, using fread for CONTENT_LENGTH bytes, capped at kMaxFormBytes. Under FastCGI, stdin is the listening socket, and each request's body arrives on that request's own input stream, so fread on stdin would read the wrong thing. The request needs to be told where its body comes from.

I'll give PageRequest an Input type, a std::function that fills a buffer and answers how many bytes it read. FromCgi takes one, stores it in mInput, and hands it to ReadFormBody. An empty Input falls back to stdin, so the plain CGI path and its callers stay as they are. This is better than redirecting stdin per request or building a second request class, because the query-string, server-variable and size-limit logic is all shared. The short-read check stays the same for both sources. The read must pull every byte in one call, because ReadFormBody compares the count to the full size. The worker's callback over the FastCGI stream has to loop or otherwise guarantee that. PageResponse needs the matching output hook, and the tlscript runner passes both through. Tests should POST a form through a FastCGI worker and check that its fields arrive, and that a truncated body is still refused.